Settings are saved with private helpers for making folders, writing every byte and replacing a file atomically, and the trash code carries its own near-copies of the same helpers. The two have already drifted apart. The folder helper in settings ignores every error and never checks that an existing path is really a folder. The config-folder lookup is also private to settings. I want one shared, careful way to create folders and atomically replace small files, plus one shared config-home lookup. Settings should keep working in memory when the file cannot be written.

Today `UserDefaults` holds its own copies of three helpers. `makeDirectories` stats each level and recurses upward, then calls `mkdir(path, 0700)` without looking at the result, so a plain file where the config folder should be goes unnoticed. `writeAll` loops over short writes and EINTR. `writeAtomically` calls `mkostemp` on `path + ".XXXXXX"`, writes, fsyncs, renames, and unlinks the temporary file on failure, but it reports nothing back. `standardFilePath` walks XDG_CONFIG_HOME, then HOME, then the user database entry, and falls back to `.config` under home. The trash code has a separate `Fd` class, its own `makeFolders` that does return errno values, and another `writeAll` that returns a bool.

The real need is to stop keeping this logic twice. A fix in one copy never reaches the other, and the settings copy is already the weaker one. I am moving the pieces into a shared FileWriting module. Its `makeFolders` returns 0, ENOTDIR or the failing errno, and it treats EEXIST from a concurrent mkdir as success only when a stat shows a folder. Its `writeAll` returns an errno and takes a string_view. Its `writeAtomically` opens the folder and creates the temporary file beside the target with `openat` and O_EXCL|O_NOFOLLOW. On a name collision it retries with a fresh random name. Then it fsyncs and renames over the target, so a link at the target is replaced and never followed. The config-home lookup moves into `configHome()`. It must return empty when there is no absolute home, because `standardFilePath` depends on that to mean "memory only for this run". I still need to confirm that it keeps the XDG-then-HOME-then-user-database order.

I considered widening the settings helpers and calling them from trash, but the trash versions already return errno and the trash code already works with folder descriptors. Building on the descriptor-based shape and sharing it is cleaner. Trash also needs the descriptor wrapper, which is a third reason for a small shared `FileDescriptor`. Trash cannot use the atomic replace for its info file, because that file must be created exclusively to reserve the name. It only takes `writeAll` and `makeFolders`.

In `save`, the generation bookkeeping stays as it is. I now call `makeFolders` on the parent folder and write only when that returns 0. The result of `writeAtomically` is deliberately discarded, because a failed write just leaves the values in memory. When the path is empty, `makeFolders` of an empty parent returns ENOENT, so nothing is written. I should check whether `save` can be reached with an empty path at all. Unused includes such as `UserDatabase.h` and the POSIX headers go away from this file.

Tests should cover these cases:
- `makeFolders` builds a nested chain, returns 0 for an existing folder, and returns ENOTDIR when a file sits in the path.
- `writeAtomically` leaves the old content and no temporary file behind when it fails, and it replaces a link at the target instead of writing through it.
- A name with a slash, ".", or ".." gets EINVAL.
- `standardFilePath` ignores a relative XDG_CONFIG_HOME and returns empty with no usable home.